The config checker tests a text by loading it into a throwaway configuration under a made-up key called "value" and reading it back by name. That named read counts as a configuration key being read, so probing a duration, integer or switch records a key nobody wrote. Checking a file should leave no such trace. Its verdicts must stay exactly as they are: a value refused or accepted the same way, the same refusal wording (including the longest-duration note), and the same readings, such as "!no" reading as true. A few over-long lines should also be wrapped to the project's line width.

Right now durationRefusal, integerReading and readingOf each build a Vorn::Config::Config, call setValue("value", text), and then read it back with value<T>("value"). durationRefusal even allocates its probe with make_shared for no reason. They do this so the checker agrees with what happens at boot: the same reader code decides whether a duration parses or goes past the longest allowed length, what an integer is, and whether "!no" is true. The trouble is the name. A named read counts as one of the configuration's keys being read. So every probe records a "value" key that exists only because the checker made it up, and that is misleading to anything that keeps track of which keys were read.

The fix is to store and read the text as the node's own value: setValue(text) and value<T>() with no key. The reader that does the work is the same one. Node::value<std::chrono::milliseconds>() is where both "Invalid duration value" and the " | longest=...h" message come from, so Config probably reaches that node-level reader directly. Going through a child key was never needed. I also make the duration probe a plain stack object like the other two. I prefer this to adding a way to hide probe reads from the tracking. That would be a new switch guarding against a read the checker has no reason to make in the first place.

The verdicts have to stay the same. A blank duration is still skipped before any probe, because the check only runs on non-empty values. The refusal text still carries the reader's own reason. checkConfigText cuts out the " | longest=" part up to the next " |", and that cut must still find the same text. While I'm here, I wrap the refuse lambda's format call and that substr ternary, which run past the line width. The tasks boot step's initialiser list and the duration throw elsewhere get the same wrapping. None of this changes behaviour.

Tests should pin down three things. First, probing a value does not add "value" to any keys-read record. Second, a malformed duration and an over-long one give the same refusal text as before, with the longest part kept. Third, integerReading and readingOf return the same results, for example "!no" reading as true.